When the command asks for a key passphrase on a terminal, pressing Ctrl-C at the prompt leaves the terminal with echo off, so everything the user types afterwards in the shell is invisible. Echo also goes off only after the prompt is printed, so anything typed quickly after the prompt appears can still be shown. Echo should be off the moment the prompt appears and restored however the prompt ends, with the passphrase never displayed.

Today askWithoutEcho saves the terminal settings, prints the prompt, and only then turns ECHO off. It reads the line and puts the saved settings back. It ignores a failed tcsetattr, so a prompt can run with echo still on. The signal handler onSignal, when no transfer is in progress, just calls _exit(128 + signal). A Ctrl-C while the prompt waits therefore ends the process with the quiet settings still on the terminal, because the restore after getline never runs.

I'll turn echo off before printing the prompt. If that tcsetattr fails, I'll return nullopt rather than ask with echo on. To cover the signal path, the handler needs the saved settings. A termios global and a sig_atomic_t flag do that. The prompt fills them in before it silences the terminal and clears the flag after it restores. The handler then calls tcsetattr, which is async-signal-safe, before _exit. I'm not using RAII or a destructor, because _exit skips those, and the handler is the only code that runs on that path. The flag is set before the quiet tcsetattr, so a signal that lands in between simply restores settings that are already current, which does no harm. The transfer-cancel branch is untouched. A test should run the command on a pty and check that ECHO is off once "Passphrase for " appears. It should check that ECHO is back both after an answer and after the VINTR character, with exit status 0 and 130 respectively. It should also check that the passphrase never appears in the output.